The painted renders look too tidy to pass for brushwork. Strokes are short, every stroke stays close to the reference colour, and the bristle ridging along a stroke is barely visible. The fine pass over the figure is also thin and faint, so the figure reads more like a photo than paint. I'd like longer, more varied strokes with stronger colour wander and more visible bristle texture. The figure pass should also be a bit bolder. Each pass needs to be able to set these qualities separately, because the figure has to stay more restrained than the background.

Right now `Paint` reads a few things from `Brushes`: radii, startSharp, the opacity range, and the clip mask. Everything else that shapes a stroke is a literal inside the cell loop. Colour jitter comes from ±0.05, warm shift from ±0.025, length in dabs from 2.0 to 4.5, and the bristle modulation is 0.09 times a hashed value centred on zero. Because those are literals, every call shares them. The background pass and the fine figure pass in `RenderPainting` therefore get identical stroke length, colour spread and ridging. That is why I can't make the background looser without also loosening the figure.

I'm moving those four quantities into `Brushes` as fields with defaults, the same way the opacity range is already handled. The defaults become the new looser look: length 3.0–6.5, jitter 0.07, warmth 0.04, bristle 0.16. Every `Brushes` built without overrides gets that look automatically. That is probably the background call, but I still need to check which other call sites rely on the old literals. I considered a single "looseness" scalar that scales all four, but the figure needs different ratios. It wants a moderate length increase and less bristle than the background, so independent fields are clearer.

For the fine figure brush I set values in between: length 2.5–5.0, jitter 0.06, warmth 0.03, bristle 0.12. I'm also raising its radii from {2.0, 1.2} to {2.4, 1.4} and its opacity from 0.35–0.6 to 0.45–0.7, so the pass shows up more over the figure. The clip still restricts strokes to full-coverage pixels, and the final blend still mixes the brushed result toward the crisp figure by `crisp` and into the image by `cover`. That keeps faces and edges anchored even with bolder strokes.

There are some edge cases. A larger bristle factor lets `col * bristle` move up to half the factor above or below the colour, and the hash spans the same range as before. Whether the result clamps depends on how `canvas.Blend` handles out-of-range values, which I should check. Longer strokes walk further and need the existing bounds checks. The RNG draws keep the same order and count per cell, so the stroke layout for a given seed stays aligned and only the parameter values change. For a test, I'd render a fixed seed and compare against a regenerated golden image. I'd also add a check that a `Brushes` with jitter, warmth and bristle set to zero produces strokes in exactly the reference colour, which confirms the fields are actually used.